The player tank's energy and damage code misbehaves when tuning values get very large. If the base charge rate, a shield's share of its maximum, or the fall-damage factors produce a number beyond what a 32-bit integer holds, the result is not what a merely large value gives. The charge gauge should still read its ±100 limit. A front shield whose share is enormous should still charge at its normal rate. A fall whose damage exceeds the range should report the largest damage and destroy the tank like any fatal fall. Data files can contain such values, so these cases need defined results.

The charge gauge today reports the base charge rate times ten. The existing cases show that 25 gives 100 and −25 gives −100, so the gauge is clamped to ±100. The fall-damage path scales the contact impulse by a linear factor and adds a constant factor. With a linear factor of 1 and an impulse of 50 that gives 50 damage, which wipes out 5 armor and 5 crits and sends a tank-destroyed message naming the fall. The shield path charges the front shield by shieldChargeRate toward a share of shieldMaximum weighted by shieldAllocation. Each of these works in float and ends up as a 32-bit integer.

My guess at the cause is that each path converts the float result straight to std::int32_t and clamps or compares afterwards. When the float is outside the int32 range, that conversion is undefined. In practice it often gives the most negative integer. A rate of 1e9 then becomes a gauge of −100, or something arbitrary, instead of 100. A front share of 2e9 × 2 stops looking like a large ceiling, so the shield may not charge at all. A fall with linear factor 1e8 and impulse 50 gives 5e9 damage, which wraps to nonsense and may not even count as fatal. The charge-rate case suggests the clamp is applied after the conversion, not before.

The fix is to saturate before converting. Each float should be clamped to the int32 range, or to the gauge's ±100 where that applies, and only then cast. A shared saturating conversion in the energy code seems cleaner than repeating bounds at every site. Widening the fields to 64 bits would not help: a float can still exceed that range, and the stored types probably matter elsewhere. Clamping the tuning values when the rows are loaded is another option, but it would spread knowledge of every downstream product into the loader. It also would not cover a product of two values that are each in range, like 1e8 × 50. Saturating at the conversion keeps the meaning local. A value too large to represent behaves like the largest value.

Edge cases need thought. Negative overflow should saturate to the low end, which the −1e9 gauge case exercises. Both fall factors can be large at once, and the sum must saturate too, not just each term. The constant factor alone (3e9) must also overflow cleanly. Small fractional rates like 0.05 must keep their current rounding to 1 and −1, so the change must not alter in-range behavior. I also need to check where else in the tank's energy code a float becomes an integer, and apply the same treatment there.

The tests should pin down the visible outcomes rather than the mechanism. The gauge table gains ±1e9 rates, which must read 100 and −100. The fatal-fall test becomes a table. Linear 1e8 and 1e9, constant 3e9, and both at 1e9 must each return std::numeric_limits<std::int32_t>::max() as damage, leave armor and crits at zero, and still send exactly one MSG_TANK_DESTROYED with the same payload as the ordinary fall. Each case restores armor, crits, fall height and impulse, and the message queue is drained every iteration. A SCOPED_TRACE naming the factors keeps failures readable.

For shields, a new test sets shieldMaximum to 2000000000 and allocation to 2.0 with the front shield on. It uses a base charge rate of zero and a battery of 50, so the charge is bounded only by shieldChargeRate. The front shield should reach exactly 30, the same as it would with a large but representable share.